BreakableText always builds a new copy of the string, even when no run of non-breaking characters reaches the limit. That is the common case, so the copy is wasted work. Texts that need no break points should come back untouched, and output for long runs should stay the same.

Right now BreakableText reserves a new QString, appends each character, and adds kZeroWidthSpace after every run of `run` characters that contain no space and no zero-width space. When no run gets that long, the output matches the input, but we still paid for the allocation and the per-character appends. Most texts are like that. So I scan first: count the current run, reset it on a break character, and stop as soon as it reaches `run`. If the scan never reaches `run`, I return the input as is, which is a cheap implicitly shared copy. Otherwise the existing loop runs unchanged.

The scan and the builder must agree on what breaks a run, so I move that test into a small helper in an anonymous namespace and call it from both places. Edge cases: empty text returns at once when `run` is above 0. If `run` is 0 or less, `longest >= run` holds straight away. The early return never happens, and the old path runs as it did before.

Tests should check three things. A text with only short words comes back equal to its input. A text with a run of exactly `run` characters still gets a zero-width space. An existing zero-width space still resets the count.